When the option file can't be read, loading the options today always tries to write a fresh file in its place. That happens whatever the path holds: a directory, a FIFO, a symbolic link, or a file the player may not read. It also follows links when reading. Only a truly missing file should be created. Anything else should be reported with the file-error box and left untouched, and the run should go on with both choices off, so the player's choices are never lost or read through a planted link.

Today LoadOptions resets UpdaterOptions, reads OptionFilePath() with platform::ReadRegularFile, and on any failure calls SaveOptions and returns. ReadRegularFile follows a final symlink, so a link at the path is read through. Every other failure (EISDIR, EINVAL for a FIFO or device, EACCES for an unreadable file) falls into SaveOptions, which tries to overwrite whatever is there. That may replace a file holding real choices with defaults that were never read from it.

I'll ask ReadRegularFile to refuse a final link, so it fails with ELOOP even when the link dangles. Then I'll branch on errno right after the call, before anything else can clobber it. Only ENOENT leads to SaveOptions. Every other error shows a FileException for the path through ShowFileErrorBox and returns with both choices off. I prefer this to a separate stat check because it keeps a single open. Tests should cover each entry kind and pin down the boxes shown, the choices afterwards, that the path is left as it was, and that the link's target is left unread, all run as an unprivileged user.